When the configured log file path names a pipe rather than a regular file, reporting a failure to the log can hang waiting for a reader, or push text into the pipe. Every place that appends to a log should leave such a path alone and return promptly, so an unattended run cannot stall.

CAddFactorSetsDlg::ReportFailure opens the log with QFile in Append|Text mode and writes through a QTextStream. It sets gbLogFileContainsError only when the open succeeds. Opening a FIFO for writing blocks until a reader appears, so this report can stall. The same open-and-write pattern shows up in several other log writers, using std::ofstream, fopen or QFile. Guarding each one separately would scatter the same check, so I route every writer through one shared qs::AppendToLogFile. That helper decides whether the path is safe to open and returns whether it actually wrote. This dialog keys gbLogFileContainsError on that result, so the flag still means something was logged. The QFile and QTextStream includes go away.

The line format stays the same: an "HH:mm:ss" stamp, two spaces, then the shortened text, with no leading newline here, like WriteProjectLogLine but unlike the other callers. Text-mode newline translation probably no longer happens, which is worth checking. A test should create a FIFO with mkfifo and name it as the log. With fileMode returning 0, it calls a factor library ReportFailure and asserts the call returns beside the pipe. It should then check that the path is still a FIFO and reset gbLogFileContainsError.